The whole-configuration commands in the main window do not do their jobs. Read (F9) and write (F10) against the controller do nothing at all. Open (F3) and Save (F2) only ask for a file name: no configuration is loaded from the file or written to it. A new configuration is composed and named, but it is never really opened. Users cannot move a configuration between the controller and a .zul file.

All five commands should work end to end. Afterwards the window should show the composition, enable the editors and mark file mode correctly.

Right now InPortButClick and OutPortClick are empty bodies. OpenFileClick asks ChooseFile for a name unless Serv.ReopenFile is 1, then stores it in FileName and stops there. SaveFileClick goes through AskZulFileName and also only stores the name. CreatFileClick records a CreationBase snapshot of module and signal counts, runs Config->Prepare and exec, asks for a name and calls ClearConfigurationView. It sets Serv.FileMode and Serv.ReopenFile to 1 and chains into OpenFileClick, which loads nothing. The handlers are stubs that were never finished.

Filling them in here would make this file much larger. Instead I'll give the whole-configuration commands their own source file, together with ClearConfigurationView, and leave this file with the port and closing code. A read and an opened file end in the same state: identity, module table, unit list and editors available. So I'll declare one shared ShowConfiguration rather than repeat that work in each handler. I'll also declare a ShowFileMode(bool) for LabelFile. Today ClearConfigurationView sets its text and hides it directly, and the new helper should own showing it with the file's name only in file mode. The new flow doesn't need the CreationBase snapshot, so that struct and creationBase_ go from the header.

Several edge cases need care. If the controller is silent, the user should get exactly one message, ending "не отвечает на запрос", and the editors must stay disabled. A read after a file must set Serv.FileMode back to 0. A write must keep the controller's own blocks and not overwrite what the configuration doesn't describe. The progress bar must end hidden, on success and on failure alike.

The tests will drive a TForm1 against a simulated controller in virtual time, with scripted dialogs. They should pin down these cases:
- After a read, the module row texts, EditModif, StKVhD and the enabled editors are correct.
- A silent address gives a single message.
- A save followed by an open gives the same configuration in file mode.
- A new configuration is created and opened.